Our background work (loading, preview refreshes, rotate batches, export, delete) runs on Qt's global thread pool. Qt's own smooth image scaling splits large images over that same pool, so a UI thread scaling an image can stall behind one of our long jobs. Our work should run on a pool of its own, with at least two threads. Separately, progress streams still read their context object from worker threads. When a window closes while results of any kind are still queued, nothing may reach the destroyed objects, and workers must never touch UI-thread objects.

Right now `runInBackground` hands its lambda to `QThreadPool::globalInstance()`, and the delete and export paths call `QThreadPool::globalInstance()->start` directly. Qt's smooth scaling also fans work out over the global pool. So a UI-thread `QImage::scaled` can wait until one of our decodes or exports frees a thread, and that shows up as a stutter. The fix is one pool that belongs to us, with at least two threads. It needs a single accessor so tests can call `waitForDone()` on it, plus one start helper that every call site uses, so no path quietly drifts back to the global pool.

The start helper has to take arbitrary lambdas, and some of them hold move-only captures. I would rather not put pool setup in the header. So the header declares the pool accessor and forward-declares `QThreadPool`, and the template wraps the callable in a `std::function` that a non-template function in the .cpp starts. `std::function` needs a copyable target, so I put the work in a `shared_ptr` and capture the pointer. That keeps move-only captures intact. `runInBackground` then becomes a thin layer over the same helper, building its `UiChannel` inside the capture. While I'm in here, I move `UiChannel::receiver()` out of line too, so the header no longer pulls in `QCoreApplication`.

The second issue is in `ProgressStream`. It stores a `QPointer<QObject> m_context`, and `scheduleDelivery`, which a producer may call from a worker thread, tests `!m_context` and calls `invokeMethod` on `context.data()`. That is the worker reading and targeting a UI object, which is exactly what `UiChannel` exists to avoid. I replace the pointer with an optional `UiChannel`, emplaced in `subscribe` (on the UI thread, as the comment will now say). I copy it under the mutex and post through it. The liveness check moves into the posted call on the UI thread: if the window closed, the channel drops the delivery. That means `scheduleDelivery` no longer bails out early when the context is gone. It still sets `m_deliveryPending` and posts, and the channel discards the call. The posted lambda still holds a `shared_from_this` reference, so the stream stays alive until the call runs or is dropped.

Call sites need checking. `deleteFiles` moves to the new helper and drops its `QThreadPool` include. The export writer does the same, and its per-file job probably takes photo snapshots plus a target function instead of a separate job struct. I'll also look for any other direct use of the global pool.

A test should queue every kind of result and then destroy the receivers before draining the event loop. That means a load whose decodes finished but whose append is still queued, a rotate batch, a preview refresh, and export and delete progress subscribed to a separate receiver. It waits on our pool, confirms the streams ended without error, resets the processor and the receiver, drains posted events, and expects zero callbacks delivered and no crash.